When a file is dragged over a window with XDND, the X11 display accepts the drop whenever it has a URI list and a target window. It does this even if no window at the pointer takes files, or the window is disabled. The source then shows a drop that is afterwards silently thrown away. Sources should instead be told truthfully, both while hovering and on release.

Separately, a dropped path whose percent-decoding yields a NUL byte should not turn into a different, shorter path.

Today DndMessage answers XdndPosition with accept = FDndUriList && FDndTarget, and it proceeds on XdndDrop under the same test. The rule that actually decides where files land is in the windowing layer's DeliverDrop. That rule takes the window under the screen point, or the named top-level window if the point falls outside it. It then climbs parents until one has WS_EX_ACCEPTFILES and requires the root to be enabled. Because that rule lives only in DeliverDrop, the display accepts drops that DeliverDrop later discards. I'd rather not copy the rule into the display. So I'll move it into a public DropTargetAt(screen, over) declared in WinApi.h. DeliverDrop will call it, and the display will check it with FDndPos and FDndTarget on both the position and drop messages. When the check fails on drop, DndFinish(false) runs.

In DroppedPaths, PercentDecoded can produce an embedded '\0', and opening that string would name a truncated path. In that case I'll keep the undecoded line as written. Tests should cover a drag over a window without ACCEPTFILES or over a disabled one: the status must refuse and the drop must finish unsuccessfully. They should also check that a %00 entry stays literal.